While dragging out a recording area, the picker's info box shows the raw logical size of the drag, written as "W x H". The region frame, the preparation toolbar and the area menu each write the size their own way. They can disagree with each other and with what actually gets recorded. All of them should show the same size, the one the recording will have.

Right now paintInfoBox builds its first line from the normalized m_selection width and height, in logical units and with an ASCII "x". The recording, however, uses the area after the controls panel has passed it through ControlsAreaGeometry::evenRegion, which gives it even sides. RegionOverlay's locked label also scaled by the screen's devicePixelRatio. So a HiDPI screen or an odd-sided drag gives a number in the picker that the finished video does not have. I want one formatter, NumberText::captureResolution, that the picker, RegionOverlay, ControlsArea and AreaDropdown all call, so no caller formats the size by hand.

In the picker I give the area a small sizeText helper. It returns empty when m_selection is not valid, and otherwise formats evenRegion(globalSelection()). Using the global selection matters because the screen's pixel ratio probably depends on where the area lies. The coordinate line stays as it is. A test should drag an area through chooseArea and then read the size from the picker, the region frame and the toolbar. All three must be equal, and should also match the recorded file's resolution.